The daily-files writer carries all of a merge's per-day state inline, and that logic is tangled with file handling. The state is the day's read text, the rows appended since, the held flag and the last time. The logic covers how a day is loaded, how a repeated row is looked up, how the merge catches up, and how a held day is rewritten. Each piece touches the DayFile directly and reports its own failures. This makes the merge hard to follow and hard to test on its own. I want the merge's view of a day to stand apart from the writer, with the same behaviour on disk and in the report.

Today DayFile carries merge, appended, held and last_time as loose fields. A cluster of functions in the writer works on them. load_merge reads the whole file into the spare string and decides whether the day starts held. look_up finds a row either in the loaded merge or among rows appended since, and reads such a row back from the file or from the write buffer through a file-level row_read_back array. catch_up flushes and then extends the merge with what was written after the read. rewrite_day either appends or renames a freshly written file over the old one. Every one of these takes the whole DailyFiles and calls day_failure itself. close_day and abandon_day each reset the fields by hand, and abandon_day does not return the text to spare_text the way close_day does.

I am gathering that state into one MergedDay value held by DayFile. The operations on it will live in a separate unit that knows only a stream, the written offset, a layout, and the bytes still waiting in the buffer. They report failure through an int error rather than a DailyFiles. The writer keeps policy decisions and translates each error into day_failure with the same action text as before. The loading and look-up errors stay "read daily file", and the write error stays "write daily file". An alternative is to leave the helpers here and pass fewer arguments. But they would still reach into files->buffer and files->report, and the point is a piece that can be exercised without the whole writer.

One order matters. catch_up currently calls flush_rows first, and flush_rows belongs to the writer. So the new catch-up only documents that every row must be written, and merge_row flushes before calling it. Look-up needs the buffered bytes, so I pass a small DayBytes carrying the stream, written, the buffer pointer and its size. This keeps the rule that a row lies whole either in the file or in the buffer. appends_in_order folds together the check for not held and later than last_time with recording the appended offset. That offset must still be day->written plus files->size, taken before the row is written.

Writing a held day becomes write_held. The append path stays local, seeking to written and calling append_rows with the added text, because it needs the writer's counting. The rename path moves out. That includes the REPLACES_OPEN_FILES case where the stream must close first, so the rewrite takes the stream by pointer, and it hands back the folder to sync. The old code turned an empty directory_part into "."; the new function must do the same, and I need to check that it does. close_day and abandon_day both go through release_merged_day with spare_text. Abandoning now also hands its memory back, which seems harmless but is a small behaviour change. start_daily_files resets the whole value instead of just held.

The edge cases are the ones already present. A file with foreign lines or rows out of order is held from the start. A repeated row whose time is past the loaded merge but matches a row appended since is compared from the buffer when its offset is at or past written, and is read back from the file otherwise. A file that is empty up to written skips the read. The stream must be left at written after every read-back.

Tests should pin down four things. A duplicate of an already-flushed appended row and a duplicate still sitting in the buffer both count as duplicates, not conflicts. A row that falls before the file's last row forces a rewrite with files_rewritten incremented, while an overlapping download that only appends does not. Read errors still surface as "read daily file" failures. held_bytes must still sum the text across open days so the MERGE_HELD_BYTES limit behaves as before.